The file a session works on, its name and the opening of data files belong to the main window today. The tests reach into the window for its file name and its open call, and each one that builds a window must also register it in a global before anything works. I want the open document, with its file name and its open operation, to be reachable on its own without a window, so that the window is only a view of it. Building a window should need no extra global setup, and the file-handling tests should check the document rather than the window.

At present the GUI tests read the session's file name straight from the main window's public FileName member. In recentFiles and the band test they open files through win->OpenDataFile. Every fixture that makes a TfMainFrm also assigns it to the global fMainFrm, and the print test's MainWindow helper clears that global again in its destructor. The tests expect the name to be empty for a new session, set after a save or an open, cleared when Save As is cancelled, and left alone when an open fails with "Model Type Wrong."

That coupling exists because the window owns the document. Code that needs the current file, such as saving, the recent-files list or reads from the radio that drop the file name, probably goes through the global window pointer. Any test or tool that wants a document without a window cannot have one. I am moving this state into a document object, TDocument in file/Document.h, reached through TDocument::Instance(), with FileName() and Open(). The window then listens to it for its caption and its modified mark. I prefer this to keeping FileName on the window behind an accessor, because that would leave the global pointer and the order-of-setup trap in place. The document is a process-wide singleton, so the tests talk to it directly.

In this file every win->FileName check becomes TDocument::Instance()->FileName(), and the line fMainFrm = win goes from the fixture. The same happens in the files, radio, channel and print suites. In the print helper the destructor comes down to deleting the window. The global fMainFrm itself, and whatever still reads it, needs a look. If nothing outside the window needs it once the document carries the file, it can probably go. The caption checks stay as they are: "TQ-6105s" with no file, and "TQ-6105s [path]" once a file is saved or opened. They now show that the window follows the document rather than owning it.

One edge case matters. The document is a singleton, but windows are created and deleted per test, and in placementKept one is closed and rebuilt within a single test. The document must not keep a dangling link to a dead window. A fresh window must also show the document's current name and modified state. The existing cases that start from CmdNew should still see an empty name, so CmdNew has to reset the document and not only the window.

Some tests write channel or serial bytes directly. These are importAndExportChannels here, storeChannel, storeSerial and the clipboard test elsewhere, the undo-history test, and the print rows test. They now hold a TImageReplacement from model/ImageEdit.h, and this file gains that include. Probably the document now tells a replacement of the image, as a file or a radio would bring, apart from an ordinary edit, and tests that put bytes in place need to say which they are doing. I need to check that the fixture's scope covers every direct write in importAndExportChannels and nothing the test means to count as an edit.

The tests should pin the full life of the file name through the document: empty at start, the saved path after Save, empty again after a cancelled Save As, unchanged after a failed or refused open, and the opened path after Open or a recent-file entry. The caption and isWindowModified must agree with the document in each case.